The resources code that builds the temporary script views keeps its own helper for double-quoting SQLite identifiers. Other code needs the same quoting, so there are now two copies that can drift apart. Identifier quoting should live in one shared place, and the script-view SQL should keep producing exactly the names it produces today.

In the resources source, an anonymous-namespace helper named `quoted` wraps a name in double quotes and doubles any embedded quote. `scriptViewSql` uses it to name the `CREATE TEMP VIEW`, and that name is the lowercased database joined to the view name with a `$`. The rule is correct, but the catalog side probably needs the same rule. Two private copies invite a mismatch in how a view is named versus how it is later looked up. I am replacing the local helper with `quoteSqliteName` from the server catalog header and adding that include.

The risk is in the details. The shared function has to behave exactly like the one I am deleting: doubling `"`, leaving `$` and other characters alone, and not lowercasing. That way the generated view names stay byte-for-byte the same. I still need to check that nothing else in this file calls `quoted`. A test should create a script view whose database or view name contains a double quote and confirm that the statement runs and the view can be read back under that name.